When a customer name is too long for a file name, the slip file name keeps only its start. Two long customer names that begin the same way then end up with the same file-name part, so their slips share one number sequence and can overwrite each other's files. Shortening a very long customer line (tens of thousands of characters, read from a file or a companion) is also slow. Names that fit should stay whole, long names should stay distinct and within the 255-byte limit, and shortening should be quick.

Today FileCustomerPart cleans the name and then gives the customer part a budget of FileNameByteLimit - 40, that is 215 bytes. It chops one character at a time, or two at a trailing low surrogate, while the UTF-8 size is over budget, and it re-encodes the whole string on every pass. That is quadratic: a 65,536-character line costs tens of thousands of full conversions. The result is also only a prefix, so "長…一号店" and "長…二号店" with 80 shared leading characters collapse into the same part, and their file names and slip numbers collide.

I want names that fit to stay exactly as they are, which covers every name of up to 71 three-byte characters (213 bytes). A longer name keeps its start and ends in "～" plus eight hex digits of a SHA-1 of the whole cleaned name's UTF-8. Because the tag comes from the whole name, the result is stable for the same name and differs between names that share a long start. It needs QCryptographicHash. To shorten, I encode once, then walk the string and add up each code point's UTF-8 width (1 to 4 bytes, counting a surrogate pair as one code point) until the room left after the tag's bytes is used up. That is a single linear pass and never splits a pair. The empty check moves up front so that "-" is still returned for an empty name.

A test should pin down the following. A 71-character name comes back unchanged. The two 80-character names with different shop suffixes give different parts, each starting with at least 60 長, and the same input gives the same part every time. SlipFileName with number 999999 stays within 255 bytes. NextSlipNumber keeps the two customers' sequences apart. A 65,536-character name comes back within 215 bytes. A benchmark on very long names is worth adding as well.